Registry key paths are spelled out in several places: the adapter settings code keeps its own product root and "AdaptersEx" key, and the options code keeps a separate "Software\\Quellmark\\Options" string. Keep the registry layout defined in one place, so every reader and writer agrees on it and existing saved settings keep loading.

Right now AdaptersExPath glues kAdapterRegistryRoot ("Software\\Quellmark\\") to kAdaptersExKey ("AdaptersEx"). Both constants live in the adapters header. AdapterKeyPath then appends a backslash, the record's kind, a dash and its id. The options path sits in a different header as a full literal, which TrafficEngine::ChangeHistoryPath and the history path selectors use. So two headers each hard-code the product root. I'm dropping the local constants and building the path from the shared registry layout header's product and adapters keys. AdapterKeyPath(record) will pass kind and id to a layout overload rather than rebuild the string here, so the key format lives in one place.

The risk is a silent change in the path. The combined adapters path must still come out as the old Software\Quellmark\AdaptersEx, and per-adapter keys must keep the kind-dash-id shape, or saved adapter settings stop loading. A test should check exact strings from AdaptersExPath and AdapterKeyPath for a sample record, plus the options path the history code reads and writes. Callers of the old constant names have to be updated too.